The artwork code names its functions in UpperCamelCase (RenderSkin, MainWindowPlaces, RenderIcon and the rest), while other code it calls or is called from, such as a Qt-style API, uses lowerCamelCase. The artwork interface and its helpers should follow the lowerCamelCase style so the project reads consistently and callers don't have to remember two conventions.

This header declares the artwork module's public entry points: MainWindowPlaces, RenderArtwork, RenderSkin, RenderButton, RenderProgressBar, RenderIcon and RenderIconSvg. They use UpperCamelCase, unlike Qt's own API, which these functions lean on heavily. The names should start with a lower-case letter and otherwise stay the same: mainWindowPlaces, renderArtwork, renderSkin and so on. Signatures, default arguments (scale = 1) and the comments stay as they are, so this is a pure rename with no change in behavior.

Renaming only the header would break the build. Every definition and call site has to follow, including the drawing file (renderIcon, renderIconSvg, renderProgressBar) and the test-side code that builds a window from the files. The helpers those files call, such as DialogUnitsToPixels, FindDialogTemplate, ProgressBarWidth, HaveFace, BitmapResourcePath and VerticalGradient, are being renamed elsewhere too, so I have to match them. Some file-local helpers would clash or read badly once lower-cased. Window becomes windowImage, Button becomes buttonList, Bitmap becomes bitmapImage, Decode becomes decodeFile and FileName becomes pictureFileName, which keeps them clear of Qt member names and common words. The existing artwork comparison against the committed files should still pass byte for byte, and that is the test that shows nothing changed.